The converter's profiles only build old-style encoder commands. They have no entries for today's formats: MP4 and WebM with modern codecs, lossless copies into Matroska or MP4, and Opus or FLAC sound. These entries should keep metadata and chapters, and "Same as source" should leave the source's value untouched. Users need sensible modern outputs.

Today the Shape enum in this header ends at SoundCodecOnly. Every command template is built from fixed fragments ({FORMAT}, {MIDDLE}, {SOUND}) plus single option values such as {VB}, {FPS} and {SIZE}. That cannot express a choice between constant quality and a bitrate, a picture-fit filter, or options that drop out when the value is "Same as source". So I am adding three shapes: TodayVideo, TodayCopy and TodaySound. I am also adding two placeholders, {VIDEO} and {AUDIO}, filled by todayVideo and todayAudio from the option sheet. I prefer this to growing the single-value placeholders, because those functions can fail cleanly on values these entries do not take.

The shapeTemplate comment has to document the new placeholders. isAudioOnlyShape must count TodaySound, and the profile table needs rows for the new entries. Tests should pin down a few cases: a "CRF n" value versus a plain bitrate, a rejected codec, "-an" when sound is disabled, and metadata and chapters mapped in all three templates.